The main window class currently owns all nine panels directly: every frame, every side button and tooltip, every control, and every panel's reading and display routine. Each panel button has its own click handler that only differs by which frame and help text it uses. The Qt view keeps a second hard-coded table that pairs buttons with icons and frames. Adding or changing a panel means editing several places in lockstep. I want each panel to be a self-contained unit that carries its own frame, button caption, tooltip, icon name and help text. The window should just keep one ordered list of them, so the side column, visibility switching and help tour are all driven from that list.

Right now the frmMain constructor sets nine tooltips one by one. wireEvents assigns nine panel-button Click lambdas, each calling a cmdXxx_Click; all but cmdMain_Click forward to openPanel(frame, helpText). HIDE_PANELS walks a `panels` vector of ui::Frame pointers. Settings-panel details also live in the window: the three optKizami options, chkJikan, txtKizami, cboIdou, and the main-panel cmdJikan and cmdTaiHozon tooltips. Form_Load reaches into all of it through `state`, for example state.HelpTour, state.HelpText and state.DayMaxWeight. The MainView in the Qt layer repeats the button-to-icon-to-frame mapping in its own Side table. The cause is plain: nothing describes a panel as a unit, so its identity is spread across the window and the view.

My plan is a host::PanelInfo record holding frame name, frame caption, button name, button caption, tooltip, view/icon key and help text. I'll declare nine constants in the order of the side column. A templated add<P>(info) builds the panel and its ui::Button, sets the tooltip, wires the click, and pushes a {panel, button} entry into panels_. It returns a typed reference, so I can keep main_, taijyu_, rentai_ and settei_ for the calls Form_Load needs. The other five stay plain host::Panel for now. openPanel then takes a host::Panel&. It calls panel.fill() before showing the frame and reads the help text from panel.info(). HIDE_PANELS loops over panels_.

Main is the odd one out. cmdMain_Click shows the frame without a repaint or help message, and it must keep that behaviour. The click lambda in add therefore compares the panel's address against main_ and routes to cmdMain_Click. One catch: main_ is assigned only after add returns. The lambda captures `this` and reads main_ when clicked, not when created, so by click time it is set. The main info also carries an empty help text, which fits since it never goes through openPanel.

The alternative the existing code suggests is to keep the per-button handlers and just add an array of frames. That still leaves the view owning its own table and the window owning every control. Moving controls into panel classes is the real payoff: MainPanel gets its own wireEvents, and SetteiPanel owns optKizami, chkJikan and READ_KIZAMI. Those classes reach shared data through host_.shared(), host_.dataDir() and host_.saved(), so frmMain has to act as that host.

A few shared routines stay on the window and fan out. READ_JYOUKYOU reads the situation list once and hands it to every panel's showSituations; panels that have no list presumably ignore it. DSP_BMI computes CurrentBmi and then asks main_ and settei_ to display it. HelpTour and HelpText become window members rather than state fields. The cmdUp/cmdDn disabling in Form_Load becomes main_->endEntry(). The old state.DayMaxWeight reset drops out of Form_Load; whether the main panel now resets it itself still needs a look. The Qt MainView switches to window.panels() for the side column, the widest-panel measurement and panels::build. Its binder now takes the dialogs service, which may need an accessor on frmMain.

Tests should pin down several behaviours. The side buttons appear in the same nine-panel order with the same captions and tooltips. Clicking a non-main button hides the others, fills and shows the panel, and shows that panel's help text only when the help tour is on. Clicking Main shows the main frame without a help message. Clicking an already visible panel does nothing. Form_Load still leaves only the main frame visible and propagates the situation labels to every panel that lists them.